When a call hangs, the state line should say more than that no answer has come for a while. Like standard error and the statistics window, it should name the failure's cause and its reason. At the window's designed size that line is cut short, so the full text has to be readable somewhere. The frozen-link test must still spot a hung call that has waited longer than a period, without relying on the start of the visible line.

Today the FrozenLink test waits until the state line's text starts with "No answer for ", and then checks that no row has been logged during the hang. ShowState is being changed. It will build its text from the ledger's state plus the attach target, and it will elide that text on the right to fit the label's width. The full text goes into the tooltip. Since elision can cut off the part the test cares about, the visible text is no longer a dependable thing to match on. The tooltip always holds the whole line.

So the test should wait on the tooltip. It should look for the cause-and-reason form that standard error also uses, ": no_answer — No answer from the server for ". Matching with contains rather than startsWith is deliberate, because the line probably now has a prefix in front of the cause. The failure message should also print the tooltip, so that a timeout shows what the line actually said. The 4000 ms wait stays, and so does the check that the record count has not changed. The rest of the test, which covers stopping within three seconds, does not change.